When a saved spy-game panel record holds a value it could never have written, such as a non-finite or out-of-range pulse phase, panel value, frame time, clock or hint recharge timer, loading quietly clamps it, or reads a non-finite value as 0, and applies the result. The panel then resumes from a state nobody saved. A record like that is damaged and should be refused as a whole. The panel should keep its current state, the bad fields should be logged, and the save system should know that the record was refused.

Today `checked` in LoadSelf turns each float into something usable. A non-finite value becomes 0, anything else is clamped to [low, high], and a log line says "read as". `ApplyRecord` then runs on the repaired record regardless. Those values cannot come from a save this panel wrote, so clamping only hides damage and makes up a clock or timer. The other loaders are moving the same way: CDialogMessage, CInvestigation, CPersonagesManager, CSpyEventsManager and CTipEvents now call `system.RefuseRecord()` and change nothing. The panel should match them.

I keep `checked` but make it a predicate. It returns true for a finite value within [low, high], inclusive, and logs the field otherwise. I join the five checks with bitwise `&` instead of `&&`. That way every bad field gets its own log line, not just the first one. The ranges stay the same as before. If any check fails I call `RefuseRecord()` and return `pos` before `ApplyRecord`, so the panel keeps its prior state. The overrun early return stays ahead of all this, and a cut record is still left for the save system to report. `pos` is already past the record, so the return value is the same in both paths.

Edge cases: NaN and infinities fail `isfinite` before the range comparisons are reached. Exact bounds such as a pulse of 2.0 or a frame time of 0.0 are accepted. A test should load a record with a NaN clock and check that the panel is unchanged and that `RefuseRecord` was called. It should also load a record with two bad fields and expect two log lines. Finally, a boundary-valued record should apply normally.